The vertical placement of skinned popup menus is written out twice, once for each preferred direction. The two copies are meant to mirror each other but can quietly drift apart. Placement should behave exactly as it does today, with both directions expressed as one rule. It should also be pinned by a test: an upward-preferring menu with no room above opens below the point.

In TbsSkinPopupWindow::Place, the non-submenu case picks top from a four-step chain, and the chain is written twice. One copy is for !popupUp and one for popupUp. Below-preferring: below if it fits; else, in the upper half, pin to wa.bottom - h and mark shifted; else above if it fits; else wa.top, shifted. Up-preferring is the exact mirror: it swaps above with below and upperHalf with !upperHalf. The two copies agree today, but keeping two chains in step is fragile. So I am collapsing them into one chain where each step selects its condition and result by popupUp. The ordering and the shifted flag stay as they are, and `beside = beside || shifted` still follows.

This is meant to change nothing. I will check each of the four outcomes against the old branches for both directions, especially the last-resort edge pins, which are the easy ones to swap. I will also add a short comment explaining why a shifted menu is moved beside the anchor. The existing test already covers "prefers above". I will add a case near the top of the screen with popupUp set. It should open below with top equal to the point's y and left unchanged, which confirms it was not pushed beside.